The temp-path module gets its directory service from the host, but nothing confirms what happens to it at process exit. Two things should hold at exit. When a host is present, the service the module obtained must be released back through the host, so its destructor runs. When there is no host at all, teardown must make no host calls. Tests should pin both down.

The module probably caches an IOrnDirService obtained from the host the first time a path is built. It also registers its own teardown on the exit list, and that teardown should release the service through the host. Current tests only run inside a live process, so nothing shows the teardown runs, or that it leaves the host alone when moduleHost is null. Checking this needs a real exit, so I am writing death tests. Each one does its setup inside EXPECT_EXIT, calls std::exit(0), and matches on stderr.

For the release case, I will offer a TestDirService subclass whose destructor prints a line. It is offered with count 0, so only the module's reference keeps it alive, and the message appears only if the exit-time release really drops the last reference.

For the no-host case, I clear moduleHost and keep the host in a global. An atexit handler registered before makePath runs after the module's teardown, since handlers run in reverse order. It prints the sum of the addRef and release hook calls and the request count, and I expect zero. The same child also checks that the path is still built without a host, at length 27. This needs cstdlib for std::exit and std::atexit.